The command-line tool can write search and convert results as rows only. It cannot produce the keyword summary (table and chart) that the window shows. Users want a summary command that reads a project, and a --summary option on search, so that the summary lands in CSV, HTML or SVG files. Ages should count to a chosen day, or to today. An output that cannot be created should fail before any quota is spent.

This header declares CheckOutputsCreatable and WriteOutputs, and both take only QList<OutputFile>. Summary outputs are a separate list of SummaryOutputFile with their own SummaryFormat, so I am adding overloads next to them. There will be a CheckOutputsCreatable for summary outputs and a WriteSummaryOutputs that takes the model and a QDate for the ages. I could fold summary formats into OutputFormat instead, but that would let .svg pass wherever rows are written, so the two lists stay apart. In the implementation the creatability loop becomes a shared helper over file names. A forward declaration of QDate is enough here.

WriteSummaryOutputs has to return early when the list is empty. That way search without --summary does no summarizing. It reports each failed file and keeps going, as WriteOutputs does. The search command checks both lists so that every bad output is reported. Tests should pin down the as-of date that reaches the ages, the per-extension routing, and that an empty list writes nothing.